The benchmark for picture boxes times only a single plain load and grab. Preview boxes, such as the large box in the picture windows, now show a large photo in two steps: a quick, coarse first view, then a sharp one once events have run. The benchmark should put every existing case in preview mode, so it times the first view. It should also time, for the large box and the image-program photo, the first view together with the sharp one. That way we can see what the user waits for before each step. The case label should mark the timing that includes the sharp view.

BM_Apercu now loads one of the two large photos into a BoiteImage sized as either the big or the small window box, and grabs it once per iteration. Its label gives the box size and the photo name. The box never has preview mode on, so the benchmark measures the exact decode, not what a preview window actually shows first. With setApercu on, charger probably decodes through chargerApercu. It may read the JPEG at an eighth that covers 70 % of the box and draw that unstretched. The sharp decode then comes from a zero-interval single-shot timer.

I turn preview on for every case and add a third argument that says whether to wait for the sharp view. When it is set, the loop runs QCoreApplication::processEvents after the first grab, so the pending timer fires. Then it grabs again, and the iteration covers first view plus sharpening. I keep the existing four combinations with this argument at 0 through ArgsProduct. I add a single extra run, {0, 0, 1}: the large box with the first photo. That is where the coarse-then-sharp split matters most, so a full product would add cases without adding information. The label gets a ", nette" suffix through an extra %4 argument, so that case stays apart from its first-view twin.

One edge case: processEvents runs the timer only if it is already due, and an interval of 0 should be. I should still check that the timed sharp grab really shows the sharp decode and not the coarse one again. That decode moving from coarse to box size is already pinned by the boiteApercuPuisNette test, so the benchmark only needs to time it. BM_DecodageComplet stays as it is.